Several UI test files each carry their own copies of the same small helpers. These include a click routine that flushes pending layouts and then presses the mouse on a widget, a set builder for ids, checks for whether a named child is visible or what its label reads, and a routine that reads back a stored string list the way the next start of the program would. The copies have already begun to drift: one file's click aims at a check box's leading end. These helpers should live in one shared test support place so every test behaves the same way.

This calendar settings test defines `click`, `shown` and `ids` in its anonymous namespace. Its `storedDisabledIds` reloads `UserDefaults`, reads the disabled-calendars key as a string list, and returns the marker "<absent>" when nothing is stored. Sibling test files repeat nearly the same code. The Todoist test also has `labelText`, and another settings test has a `child` template and a `click` variant that, for a `QCheckBox`, clicks a point near the leading edge and not the centre. The duplication is the problem. Any fix to how a click waits for layout has to be made in several places.

I'm moving these into a shared header and pulling them in with `using test::click`, `using test::ids` and `using test::shown`, so the call sites stay unchanged. I'm keeping the thin local `storedDisabledIds` wrapper and having it call `test::storedStringSet` with the key. Each file keeps its own key, and the shared routine owns the reload and the "<absent>" convention. I'm not merging the file-specific finders such as `groupHeader` and `calendarCheckbox`, because they depend on each pane's object names.

The shared `click` must keep the check-box special case. Another file drops its local version and uses the shared one, and its check-box clicks would probably miss if the shared `click` used only the centre. For a plain widget, the shared `click` should still click the centre, which is what this file relied on. It also needs to keep both `sendPostedEvents` passes for `LayoutRequest` and the `QVERIFY` guards. Because `QVERIFY` returns from a void function, a failure there is recorded but the caller keeps going, the same as before. The existing tests should pass unchanged, and that is the check that behaviour held.